When a routine fails at its boundary, the diagnostic line only says "zrk: Error in <routine> call...", and the exception's message is lost. For some routines the caller needs to see why the failure happened. That line should carry the failure's message, and the call should still return the neutral fallback.

Right now Guarded runs the body. If anything escapes, it catches it, calls ReportRoutineFailure(routine), and returns the fallback. The exception is swallowed without being read, so the line written through DebugOutput never says what went wrong. I want a variant for the routines whose line should name the message. I'm not changing Guarded itself, because its existing callers, and probably tests that match the exact text, depend on the plain line. The variant catches std::exception first and passes e.what() on. For anything else it passes "unknown failure". Both paths return the fallback, and it stays noexcept. I need to include <exception> for this.

On the reporting side I'm adding an overload of ReportRoutineFailure that takes the message. It writes the same prefix, then a space, then the message. The existing single-argument form stays as it is. I still need to check which routines should switch to the new wrapper. Tests should capture output through SetDebugSink and check three things: a std::runtime_error produces "zrk: Error in X call... <what>", a non-std throw produces "... unknown failure", and the fallback is returned in both cases.